The panel editor dialog lets a user enter a panel's loop figures, such as loops, currents, loop voltage and isolator spacing. It has no place for the panel's own power supply figures: standby current on battery, alarm current, the largest battery it can hold and charge, and the charger current. A panel may give or omit these, so they must be optional. Leaving a box empty should store no figure. The dialog should show them in their own clearly marked group, lined up with the boxes above, so users can record what a battery calculation needs.

Today BuildLayout makes a single QGridLayout and walks the Rows table. For each entry it creates a QLineEdit, names it, installs the event filter and puts it into boxes_. It adds a buddied label in column 0. Name and Manufacturer span three columns. Every other box gets a fixed NumberBoxWidth, right alignment, and optional units and note captions in columns 2 and 3. Column 3 stretches. The core now has four more Fields after IsolatorPoints: StandbyCurrent, AlarmCurrent, MaxBattery and ChargerCurrent. BoxCount goes from 11 to 15, so the Rows array must grow to match, or the constexpr array will not fill.

The new rows are StandbyCurrent, AlarmCurrent and ChargerCurrent, all in mA, and MaxBattery in Ah. The three on the first line of the task carry notes; ChargerCurrent has none. I want them apart from the required loop figures, in a group box titled "Power Supply (optional)" and named fraPowerSupply. The "optional" in the title tells the user that an empty box is acceptable. Because the new fields sit last in the enum, I can split by index. Every row at or past the StandbyCurrent index goes into a second grid, renumbered from line 0. That avoids a separate table and keeps boxes_ indexed by Field as before.

The per-row widget building would otherwise be copied, so I pull it out into a free function AddRow(grid, line, entry) that returns the box. The dialog-specific parts stay in the loop: installing the event filter and storing the box in boxes_. Both grids get the same spacing of 8 and 6 and a stretch on column 3. I keep the power grid in powerGrid_ for later use. In the main vertical layout, the group goes after the main grid with a little spacing and before the stretch.

Alignment is the awkward part. The group's frame and margins push its grid inward, and its label column sizes from its own labels. So the number boxes inside would not line up with those above. Copying a fixed width would break with styles and fonts. Instead I measure after layout. I override showEvent, call the base class, then AlignPowerBoxes. It maps the left edges of the Loops box and the StandbyCurrent box into dialog coordinates. If the upper one sits further right, it sets the power grid's column 0 minimum width to its current cell width plus the difference. I only widen, never shrink, so a positive shift is the only case handled. If the group's labels are wider, the boxes stay slightly misaligned. That is acceptable, since forcing the upper grid wider would be a separate change. Each later show measures again; once aligned the shift is zero and nothing changes.

Nothing else in this file's flow needs new code. ShowPanelValues and ReadBoxes go through boxes_, and the core's Boxes() now formats the optional figures as empty strings when absent. The header needs the showEvent override, AlignPowerBoxes, powerGrid_ and a QGridLayout forward declaration. The key filter already goes through the core, which accepts a decimal point for MaxBattery. I should check that the tab-order loop still covers the new boxes, since it probably walks boxes_.

Tests belong mostly in the core. For each power box: an out-of-range value is refused with its exact message, and focus stays on that box. An empty box stores nullopt. An accepted value survives a restart, with MaxBattery stored in hundredths, so 1000 becomes 100000. Figures the user leaves alone keep their copied values. For the dialog, the fraPowerSupply group should exist and contain the four boxes. The first shown box's left edge should be no further left than the Loops box.